Listeners hear the same songs again and again on a station. Each time a playlist is built, the songs that just played are as likely to come up as any other song. So a station with a large pool still repeats tracks within a short time. We want songs that played recently to be held back as long as enough other songs can fill the playlist. They should only come back when the station runs out of fresh material. Dislike filtering, the explicit-lyrics filter and the weighting of liked songs should all behave as they do today.

Right now `PlaylistMaker::choose` walks the whole catalogue. It skips disliked songs, and skips explicit ones when `filterExplicit` is set. For each remaining song it builds a weight by summing `affinity` over the seeds and doubles it if the song has a rating. Then it draws up to `count` songs without replacement through a `std::discrete_distribution`, rebuilt on every draw. Nothing knows what has played recently, so a song from the last batch has exactly the same chance as an unheard one. That is the cause of the repeats.

I plan to pass a `std::set<int>` of recent song ids into `choose` and split the eligible songs into two pools, fresh and recently played. Each pool keeps its own weights. I draw from the fresh pool until `count` is reached or the pool is empty, and only then from the recent pool with the same loop. I considered just scaling down the weight of recent songs, which the existing weight code invites. That still lets a heavily weighted recent song beat a fresh one. A strict priority states the intent directly, and a recent song can still appear when fresh songs run out. Weights within each pool keep their current meaning. An empty `recent` set gives the old behaviour.

The service class that owns `m_playlists` needs a `RecentSongs` member to hold the history. Every call site of `choose` has to pass the set, and songs have to be recorded after they are chosen. Those call sites still need a look. Tests should check three cases. With enough fresh songs, no recent id is returned. When fresh songs fall short, recent ones fill the rest up to `count`. Disliked and explicit songs stay excluded even when they are in `recent`.